Several test sources no longer match the project's formatting style. Short helpers are written on one line. Long calls, string concatenations and initialiser lists wrap in ways the formatter would not choose. Some include lists are out of order, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise that buries real changes in review. I want these test files, including the XD reader tests, brought into line with the formatter's output. Test behaviour, expected messages and test data must stay exactly as they are.

In the XD files test, the helper `field` is a one-line function with its body in braces on the same line. Several long expressions are wrapped by hand: the `read_texts` calls inside `EXPECT_TRUE` and `ASSERT_TRUE`, the two-part refusal message strings, the `SCOPED_TRACE` concatenation with `+` at the start of the continuation line, and the `fs::path` built with `/` leading the second line. The lambda given to `expect_every_cut_refused_or_whole` is indented to line up under the opening parenthesis, so its body sits far to the right and has to wrap again inside. None of this is wrong, but it is not what the formatter produces. The result is that anyone who formats the file gets a pile of unrelated edits.

The cause is drift between how these tests were typed and the formatter rules the rest of the code follows. Judging by what the formatter wants, those rules probably are: no short functions on one line, a column limit of about 120, binary operators left at the end of a broken line, sorted includes, and trailing comments set off by two spaces rather than aligned. The same drift shows up in the molly reader tests, the kdn reader tests and the reentrant basin tests. In that last file, two includes are out of alphabetical order and one lambda body runs past the limit. I plan to reformat all of them together so the tree becomes stable under the formatter.

I am choosing to run the formatter rather than hand-edit to some personal taste, or to fence these blocks with formatter-off comments. Fencing would keep the drift and make it permanent, and hand edits would drift again. Accepting the tool's output means the next formatting pass is a no-op. Where the tool puts a call on one line, such as `ASSERT_TRUE(read_xd_input_files(...)) << ui_->answers.message_log();`, I keep that. Where it breaks after the opening parenthesis and puts the lambda on its own indented block, I keep that too.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the concatenated expected messages are byte-for-byte the same. This matters for "The radial functions of atom 1 (C(1)) cannot be set: ..." and the SCAT-table message for H(1). In the `SCOPED_TRACE`, only the position of `+` may move, not the operands. In the symmetry-notation case table, the long entry for "0.1667 0.8333 ..." becomes one element per line, but its three fields and their order must stay identical. In the malformed-records table, the "population inf" case keeps line 13 and the "Line 13, " fragment. Reordering includes in the basin test is fine only if no header depends on another being included first. That still needs a quick build to confirm.

Nothing beyond the test sources needs to change. The readers, the fixtures and the helpers those tests call stay untouched. If the formatter configuration is not yet checked in or is missing any of these options, that would need sorting out first. Otherwise I would just be swapping one drift for another.

No new test is called for, because behaviour does not change. What pins the change down is that the existing XD, molly, kdn and basin tests compile and pass exactly as before, with the same messages. A second formatter run over these files should also leave them unchanged. That second run is the real check that they now match the style.